The AudioInputs test for a machine without a sound card only runs where there is no card and is skipped everywhere else. It also never exercises the case that matters: PortAudio lists a capture device, but ALSA has no mixer for it. The test should run the same way on every machine, against a known device setup, so that "no card" behaviour is really checked.

Today the test asks ALSA through snd_card_next whether any card exists and skips if one does. When it does run, the host happens to have no device, so PortAudio probably lists nothing and the no-card entry falls out trivially. That depends on the host, and it never covers a device that is present but has no mixer. I want a fixed sound system that every machine has. The test writes a short silent mono WAV, made with MakeWave at kDeviceSampleRate, into a TestDir. It then points ALSA, through VlkfileAlsaConfig, at a configuration whose only PCM is a paced file device reading that WAV. PortAudio then sees a capture device, and I assert Devices() is non-empty so the test cannot pass vacuously. TAlsaMixerControl finds no mixer for it, so the input list should still hold only the no-card entry. The direct ALSA include goes away because the card probe is no longer needed.

One catch is that ALSA keeps its global configuration once loaded. The AudioSet test that opens the real mixer may run earlier and leave the host configuration cached, which would override the test's own setup. So that test frees the global configuration with snd_config_update_free_global when it finishes. Whether other tests need the same release still needs a look.